The luminance histogram that the histogram conversion modes fill is counted slower than it could be, with a per-pixel raise in the raised mode. I want it faster, with exactly the same counts for every strip length, including lengths that leave a few groups or stray bytes over.

CountLuma now spreads counts over four interleaved tables, two groups per step, and handles one leftover group. In the raised mode it calls RaiseLuma on every byte. Raising only changes bytes below kRaisedLumaFloor, and it sets each of them to the floor. So I can count raw bytes only, then add the bins below the floor into the floor's bin and clear them. I also plan to use eight tables and four groups per step, so the processor can retire more increments each cycle. That makes the tail bigger: up to three groups, fed into table pairs 0/1, 2/3, 4/5.

The existing whole-frame tests never exercise that tail. The new test takes group counts of 1 through 9 and 37, in both histogram modes (80 and 96). It pads each strip with groups % 4 stray bytes, which stream order should ignore because it converts floor(length / 4) groups. It pre-fills the histogram with 9 to prove every bin gets overwritten. Each result must match Expected over only the whole groups.